Importing an Access database with the command line while the program runs against a server only offers a local SQLite conversion. It should be possible to load the Access file's rows into the matching server schema instead, using the same options an in-place conversion uses (progress bar, "importw" table, schema kind). That way the server and file modes behave alike.

Today the helper that builds the store::ImportOptions for a conversion sits in an anonymous namespace in this file, under the name optionsFor. It sets the mdbtools directory and the database kind, and it ties the copy to the progress bar (0..20000) and to the "importw" table. Only ensureSqlite calls it, passing the result to replaceWithSqlite. The import command's server path needs options built the same way, and so probably does the server delivery code. I do not want a second copy that could drift from this one. So I move the helper out of the anonymous namespace, rename it conversionOptions, and declare it in the header with a comment.

ensureSqlite keeps its behaviour and now calls the new name. In the import command, the server branch turns on validate before loading, so the header comment mentions the schema check. Whether the helper should set validate itself still needs a look. A test should show that ensureSqlite still converts with the same kind and progress reporting, and that other translation units can link against the exported function.